Importing the Python extension module does not register any hook tied to the interpreter's garbage collection cycles. Index structures that want to react to collections, for example to release cached state, never hear about them. Module import should set this up once, so every user gets it automatically.

Right now build_module creates the module, adds the `__version__` string constant, and then registers InternalError as a reachable attribute. It never touches collection tracking. The helper I need lives in index/interfaces/collector.hpp, so this file has to include that header. Then build_module calls watch_collections during initialisation, right after the version constant and before the exception types are added. Import is the natural single point: it runs once per interpreter, and having users call something by hand would be easy to forget.

The other error paths in build_module throw py::PyErrAlreadySet when a CPython call fails. So watch_collections probably needs to follow the same rule and throw on failure rather than return a status. I still need to check what it does if it is called twice, for example on module re-initialisation. A test should import the module, force a collection with gc.collect(), and confirm the callback fires without errors. It should also confirm that `__version__` and InternalError are still present.